processOneMessageJSON in QVXJsonToXmppOperation has grown into one long routine. It parses the stored XML, works out the group or one-to-one addresses, handles foreign domains and adds the server's records. This makes it hard to read and review. The goal is to split it into clearly separated steps while keeping the messages it produces unchanged.

Today processOneMessageJSON does everything inline. It parses the "xml" field into a MessageStanza and logs and bails out on a parse error. It reserves children for the server time, receipt data, read flag and maybe "outgoing". Then it branches on the "groupchat" type to build from and to, handles foreign-domain JIDs, attaches the server records, logs at info level and marks Old-source messages. I want the top-level function to read as that sequence. So I am declaring static parseStanza and addServerRecords, which need no member state. groupAddresses and oneToOneAddresses become const members because they read m_myFullJid and possibly the foreign-JID setting. moveToForeignDomains takes sender and recipient by pointer. An Addresses struct carries from and to back, and std::optional expresses the early exits.

The behaviour must not change. A group "from" without "@conference." is still rejected. An empty sender still falls back to the room, the fromJid and the element id's resource. The one-to-one path can mutate the message, for example marking it "outgoing", so it takes a non-const reference. Existing conversion tests should keep passing. It is worth adding cases for an unparsable XML string, a group message with no sender, an invalid group "from", and a foreign-domain one-to-one message.